The send command can post a plain window message but has no way to deliver copy-data payloads, and raw message 74 (0x4a, probably the copy-data message) is accepted even though its data cannot be built from plain numbers. Add a `send copydata` form and reject malformed uses cleanly.

Today `send message` takes a message number and two parameters and passes them straight through. If the number is 74, given in decimal or as `0x4a`, the receiver probably reads the lparam as a pointer to a copy-data structure, which a user cannot supply as a number. So I want `send message` to refuse that message id as a usage error and steer people to a dedicated `send copydata` word that builds the structure itself. It needs to be a separate command, not a special case hidden inside `message`, because it takes different arguments: a numeric data id plus one payload word.

In `WrongWordsAreUsageErrorsThatChangeNothing` I pin down the parser's rejections. These cover missing arguments, one payload word too many, a negative id, an id too big for 64 bits, a non-numeric id, and a payload byte that is not valid UTF-8. The existing loop checks each case, so every one of them must report a usage error and leave nothing changed.